When a %data command fails partway through, it leaves behind the lists it already formed, such as the cell, symmetry or content. The user's file then holds a mix of new and old data, and some of the structure they had before can be lost to a job that failed. A failed %data should leave the file exactly as it was before the command: every list and the index as they were, including when nothing was stored before. Tests should expect this.

Right now DATAZAN opens the reflection scratch file and calls DIRDAT. The directive reader stores lists as it meets them: list 2 once the space group is read, and list 1 and list 3 once the cell and content are in. Later steps can still fail after those writes: a fragment atom type missing from the content, or a reflection file that will not open. In every failure path after the scratch file opens, the code just closes the scratch unit and sets status to -1, so whatever was written stays. The data-run tests state this directly, for example expecting stored(2) after a missing cell and content.

The case I want is clear. Undoing the lists one at a time would mean every store site has to track what it overwrote. Instead I will take a copy of the index and of every present list's words before any directive is read, and write it all back if the command fails. Restore has to write the list words, the index header and table, and also the resident XFILI table, because the rest of the run reads that table, and then call XDUMP. A simple way to make the single exit point clear is to move the directive, derivation and reflection work into a helper that only reports ierr.

For tests, the existing DataRun expectations flip to "not stored" for lists 1, 2 and 3 on a fresh file. I also want failing-job cases where an earlier job has filled the lists and the failure comes at the group, fragment or reflection stage. Those should check that the earlier lists are still there afterwards.